The protocol editor mixes two naming styles. Most of its methods are lowerCamelCase, such as selectFirstPage, storeBeforeLeaving and previewAndPrint. Others are PascalCase: UpdateOkButton, ResetHeader, ImportFirm, ImportTown and PickInstruments, plus the OnAccept and StoreOnLeaving callbacks. The instrument picker, the protocols window and the material editor have the same inconsistency.

These methods and callbacks should follow the project's lowerCamelCase convention. Vague names, such as the picker's Result, should say what they return. Nothing the user sees should change. Today the mismatch makes it hard to tell the editor's own API from inherited framework calls, and easy to misspell names when wiring the register to the editor.

ProtocolEditor is half converted. Functions like addListPage, selectFirstPage, textsStorable, storeBeforeLeaving, previewAndPrint and reportValue are lowerCamelCase. Next to them sit UpdateOkButton, ResetHeader, ImportFirm, ImportTown and PickInstruments, and the two std::function members OnAccept and StoreOnLeaving. The constructor's signal wiring calls the PascalCase ones from lambdas, and done() and storeBeforeLeaving() test and invoke the callbacks. I want every callable on the editor in one style so that reading the class doesn't require remembering which half a name came from.

I'll rename the functions and the two callback members to lowerCamelCase and leave behaviour alone. For most names that just means lowering the first letter. Two need a real choice.

The picker's Result would become result(). InstrumentPicker is shown through ui().showModal and compared against mrOK, so it is probably a QDialog, and QDialog already has an int result(). Reusing that name would hide or clash with the inherited one. I'll name the accessor after what it returns, the chosen instruments, and rename Prepare to prepare alongside it.

The pure virtual Print on the editor has a similar problem: a bare print() says little. I'll give it a name that says it prints the protocol. ResetScope only needs the case change.

I'm deliberately leaving the data members Left, Binding and RegisterTable alone in this pass. They are fields rather than callables, and ProtocolsWindow reads them in many places. That can be a separate sweep.

The callback members need a little care. storeBeforeLeaving() tests the callback for emptiness and then calls it, and previewAndPrint() sets Left only when the preview reports that it printed and the callback is set. With the lowercase names, the member test and the call must still refer to the std::function. Nothing else in the class may be named storeOnLeaving or onAccept, or one would shadow the other. I need to check that.

The header's contract comment names these callbacks in prose, so it has to be updated along with the declarations, or it will describe members that no longer exist. Everything outside the class that touches the renamed parts has to move in the same step:
- ProtocolsWindow assigns and later clears onAccept and storeOnLeaving around showModal.
- It calls resetHeader and resetScope in its new-protocol path, and resetScope in its open-protocol path.
- Every concrete editor overrides the two pure virtuals.
- Any caller of Print needs the new name.
- InstrumentPicker's declaration and definition change with the renamed methods.

For the pure virtuals, a missed override should turn into a compile error, because the subclass would stay abstract. I'll still check that the overrides carry the override keyword so a stray old-named method isn't quietly left behind. While there, I'll apply the same convention to ProtocolsWindow and MaterialEditor. Their FormCreate, NewProtocol, OpenProtocol, Fields and UpdateOkButton get lowercase or descriptive names, and their own connect lambdas change with them.

Since the intent is a pure rename, the real check is that the whole project builds with no leftover references. Beyond that, tests should pin down behaviour that would expose a wrong wiring:
- The OK button enables as soon as any watched line edit or date edit has content, and toggling a list page's check box re-evaluates it.
- storeBeforeLeaving returns true without touching anything when no store callback is set.
- previewAndPrint sets Left only after a confirmed print with the callback present.
- done() keeps the dialog open when onAccept throws.
- The instrument picker's chosen text lands whole in the instruments field after OK.